Each window that refreshes the site's tables reports a failed pull in its own copy of the "tables could not all be fetched again" message. The change form does not check whether the user cancelled the wait, so it may behave differently from the price list and area code windows. All windows should report a failed pull the same way.

Today ChangeForm::pullTables calls m_exchange.refreshTables(). It returns if the pull succeeded or if m_pullTold is already set. Otherwise it sets the flag, writes pulled.error to the debug log and tells the exclamation message with the error appended. PriceListWindow::load and frmac::Form_Load each build the same message, but they first ask toldCancelledWait about "The table pull". ChangeForm skips that step, so after a cancelled wait it probably tells a fetch failure instead of the cancellation. I am moving that handling into one shared helper next to the site-table pull. The helper reports which kind of message it gave, so frmac can return on a cancel and the price list can show its own problem only when nothing was told.

In ChangeForm I call the helper and ignore its result. The m_pullTold guard stays, so the notice still appears at most once per form. Since the form no longer logs the error itself, I need to confirm the helper still writes it to the debug log. A test should show that a failed pull tells once and a cancelled pull tells the cancellation, not the failure.